The inbox watcher reports folder-scan failures at step numbers hardcoded in its own file, 114 and 116. These can drift from the steps the command's folder handling actually uses for its operands. The watcher should report at the same steps as that code, from one source, so failures match.

InboxWatcher::scan walks the watched folder once per extension with addFolderTree. It passes two step numbers that say where a collect-folders or list-files failure gets reported. Right now these are file-local constants, CollectFoldersStep = 114 and ListFilesStep = 116, and the comment says they are meant to equal the steps the command's own folder scan uses for its operands. Nothing enforces that. If the command's numbering changes, the watcher will quietly report failures at the wrong step.

I'll drop the local constants and use the shared step definitions in common/HandlerSteps.h: HandlerSteps::AddFolder::CollectFolders and HandlerSteps::AddFolder::AddFolderFiles. I'd rather reference them directly than make local aliases, so there is only one name to follow. The explanatory comment moves next to the call. I still need to check that those two values really are 114 and 116 in the header, or the watcher's reported steps will change. A test should pin down that an unreadable subfolder under the inbox produces a failure at the same step as when the same folder is given as a command operand.